Function bodies only build against the Python 3.9 runtime, because their recursion guard reads and writes that version's thread-state fields directly. We want them to build and behave correctly on 3.10 through 3.13 as well. Each body should still take one level of the recursion limit, as a Python frame does, and raise RecursionError exactly where the Python program would. The body's "at the limit" flag must stay accurate on every version.

Today `enter_body` increments `ts->recursion_depth` against `Py_GetRecursionLimit()` and calls the privately declared `_Py_CheckRecursiveCall` when the depth passes the limit. It then sets `body_at_recursion_limit` from `recursion_depth >= limit` together with `overflowed` and `recursion_critical`. Those fields and that symbol are specific to 3.9. 3.10 replaces the two flags with `recursion_headroom`. 3.11 counts down through `recursion_remaining`. From 3.12 the Python limit and the C-API limit are separate counters. I could put `#if` blocks inside `enter_body` itself, but that would mix version detail into call logic. Instead I am moving the guard into a compat header. It returns a three-way result: refused, room, or last. `enter_body` only reports the refusal, maps "last" to the flag, and calls the matching leave function. On the slow path I use the public `Py_EnterRecursiveCall` rather than the private check.

On 3.12+ a body has to take a level of both counters, because it runs on the native stack. If the C guard refuses, the Python level I already took must be given back. The refused path must leave no level taken on any version. Tests should pin down three things: RecursionError at the same depth as an equivalent Python function under `sys.setrecursionlimit`, an unchanged depth after a refusal, and the last-level flag being set exactly one level before the C guard fails.